The phonetic syllables in the lexicon store their eSpeak NG spelling in their ECI form. The ECI engine is now meant to read phoneme letters in phonetic runs and speak them with eSpeak's Farsi voice, so the lexicon should hold the plain phoneme letters. The syllables' recorded sounds should use the same letter-to-eSpeak mapping the engine uses, so the two stay in step.

Separately, a verb's bare stem that happens to share a spelling with a usual non-verb word is being demoted to a variant. A bare stem never stands as a word of its own, so it should keep its first place.

Today `SyllableEntries` runs each syllable through a local `EspeakMnemonics` helper. It turns w into "?", C into "tS", j into "dZ", y into "j" and E into "e", and stores the result as "ECI:" + mnemonics + ";". The same mnemonic string goes to `TSyllableVoice::Sound` for syllables without a coda. So the ECI form carries eSpeak's notation, not the project's phoneme letters. The engine side now parses phonetic runs itself, mapping each phoneme letter through a Farsi mnemonic table and wrapping the run as [[...]] phoneme input for a "fa" voice. If the lexicon kept handing it pre-converted mnemonics, the conversion would happen twice and letters like "j" would come out wrong.

I want the ECI form to be just "ECI:" + syllable + ";", because the phonetic voice takes the phoneme letters themselves. For the recorded sound I still need eSpeak mnemonics, since `TSyllableVoice` feeds eSpeak directly. I could keep the local helper for that, but then the lexicon and the engine would hold two tables that can drift apart. The engine's table probably already differs from the local one: its tests turn "ru" into "Ru". So I drop `EspeakMnemonics` here and call the shared `eci::FarsiMnemonics` from EciPhonemes.h. The recorded sound then matches what the engine would say for the same letters. Syllables with a coda still get no sound, as before.

The second fix is in `VerbEntries`. A conjugated form is marked `saidOtherwise` when words-checked.tsv gives the same spelling a different usual reading. That pushes the form to `Variant = 1` so lookups that try verbs first read the usual word instead. The existing exception is forms read only after می (`ReadOnlyAfterMi`). A bare stem, whose tags are exactly {F10}, has the same property: it never stands for a word of its own, so it never competes with the usual word.

I fold both exceptions into one `standsAlone` flag and require it before `saidOtherwise` can hold. The check is deliberately `v.Tags != TTagSet{TType::F10}`, an exact set match. A form that carries F10 alongside other tags still counts as standing alone. The `first` logic, keyed on verb plus infinitive, is unchanged. A bare stem that is not the first form of its spelling still becomes a variant. I also reword the comment above `UsualNonVerbReadings` to say it concerns forms that may stand alone.

Nothing else in this file should change. Other code that reads the syllable EciForm probably needs a look, in case it expected mnemonics. The engine's voice choice moves from a variant number to a name, so a phonetic piece can load the "fa" counterpart of the English variant.

Tests should pin down several things. A built syllable's EciForm contains the raw phoneme letters, for example a syllable with C or w keeps those letters rather than "tS" or "?". The recorded sound still comes from the mnemonic form. A bare-stem verb entry whose spelling matches a usual non-verb with different phonemes stays `Variant` 0. A stand-alone conjugated form in the same situation still becomes a variant. The after-می case keeps behaving as it did.